Scope sets are stamped one sample period after the set before, not with the time their pass actually ran. When a pass runs late or the wall clock is adjusted, the time axis drifts and bends, and plots and exports show samples at the wrong times. Each set should carry the time its pass began, measured steadily from the moment scope mode starts.

Today PollScope advances FScopeTimeBase by FScope->DataSampleRate() milliseconds on every pass and derives the set's timestamp from that. So the stamp counts passes rather than measuring time. A pass delayed by a slow answer from the module still shows up exactly one period after the previous one. I also can't just switch to QDateTime::currentDateTime() on each pass, because a wall-clock adjustment would then make the axis jump.

My plan is to record both the wall time and a steady_clock time point when SetOperatingMode enters cmScope. Each pass then measures the steady elapsed microseconds since that point. The timestamp becomes TimeStampOf(FScopeStart) plus elapsed divided by microseconds per day, which keeps sub-millisecond precision that addMSecs would lose. FScopeTimeBase stays in use as "when the latest pass began" and is set to FScopeStart plus elapsed milliseconds, so ScopeTimeBase() still means something. The header needs <chrono> and the two new members. The old test's check that expects an exact one-period step has to go. A new test should check that the first stamp matches ScopeTimeBase within 1 ms, and that a 300 ms sleep between passes shows at least 299 ms on the axis.